The board editor gives the author no way to find out whether the puzzle being built actually works. After placing givens and dots, the author cannot tell whether the puzzle has no solution, exactly one, or several. The only way to learn it is to try solving the puzzle by hand. I want a solution count the author can ask for from the menu or with a plain U key. The result should show in the status line, in red when it is not unique. When the solution is unique, the author should be offered the option to put it on the board.

At present the editor's KeyRelease handling only knows undo/redo and the general keyboard actions, and commandAction covers undo, redo and highlight but has no counting entry. The engine already has punktivo::solveExact, which returns an ExactSolution with a solution count, a grid and unique(). What is missing is the hookup in the editor and a way to show arbitrary text in the status line. Panels can only draw the status through checkAndShowStatus, so I need a Panels::showStatusText. Its shared drawing helper has to wipe the line first, because a shorter text could otherwise leave remnants of a wider one.

The count can be slow on sparse boards: a cleared board with only a few givens or dots makes the search wide. If I call solveExact directly on the UI thread, the window freezes. I'll run it on a thread from rt.startThread and show the busy pointer. The loop calls rt.waitForEvents until an atomic done flag flips, so drawing keeps happening while input stays queued. The thread captures copies of givens, dotsRight and dotsDown, so the editor's model isn't shared across threads. After join I must check rt.windowExists, because the user may close the window during the wait. I'll check again after the message box for the same reason.

The key is U with modifiers == 0 only. Shift+U and Ctrl+U stay free. The branch sits after the undo check so that Ctrl-based undo keys win. The report text is "Keine Lösung", "Eindeutig lösbar" or "Mehrere Lösungen" depending on whether the count is zero or less, one, or more. It is red whenever the result is not unique.

For a unique result I'll ask "Lösung anzeigen?" with JA/NEIN, defaulting to NEIN, matching the exit question, so that pressing Return alone changes nothing. On yes I set model.solution and fill every non-given cell inside app_.step, so the fill is one undoable step. The digits appear as player entries and the givens stay the author's. Then I redraw the board. The header gains the reportSolutions declaration, and a menu item kMenuCountSolutions needs wiring, which I still need to check. A benchmark for sparse cleared boards, tracking the slowest puzzle and the outcome counts, would pin down that the background count stays tolerable. Tests should check the three report strings and that confirming fills only the non-given cells.